An SNMP probe that gets no answer, such as a probe of a supply without the tunnel, is supposed to give up after its one-second response timeout. Today it runs over. The wait checks the deadline only between reads, and each read waits out the full USB read time-out, so with reads of 333 ms a silent probe takes about 1.33 s. The search probes every channel, so this adds up. The wait should end at its deadline, and no read should outlast the time remaining.

Right now `snmpExchange` records a start time and loops until `expectedId` is cleared. Before each `receive` it checks whether `snmpResponseTimeout` has passed. `receive` calls `SI_Read`, which hands the connection `effectiveTimeout(l.readTimeout)` with no way to shorten it. So the last read can begin just before the deadline and still block for the whole read time-out. That is where the roughly third of a second of overshoot comes from.

I want a read that takes a ceiling. I will put the body of `SI_Read` into an internal `readFor` that takes an extra `limitMs` and passes `std::min(effectiveTimeout(...), limitMs)` to the connection. `SI_Read` keeps its signature and passes `UINT32_MAX`. A new `usbx::readWithin` passes the caller's limit. The byte counting, the clamp to `bytesToRead` and the capture recording all stay in `readFor`, so both paths keep them. I prefer this to lowering the global read timeout or temporarily overriding it, because those would affect other readers.

In the tunnel, `snmpExchange` will work from a deadline. Each pass computes the time left, rounds it up to whole milliseconds with `ceil` so that a sub-millisecond remainder does not become a zero-length read, and passes that to `receive`. The no-device sleep is also capped at `min(10 ms, left)`. The test uses a scripted device that sleeps through each read time-out and records it. It then checks that the probe gets no response, that there are at least three reads, that every read timeout is at most `usbTimeoutMs`, that their sum is at most 1000 plus the read count, and that the last read is shorter than a full read.